When a mailbox file reaches its record limit, the user gets an error saying the box is full and must delete messages, but nothing tells them how to keep old mail while doing so. The full message should suggest a way out, such as exporting the box to an mbox file before deleting. It should also be possible to delete the oldest messages in one pass, without one rewrite per message.

Today `writeNext` refuses an append when the file already holds `maxRecords`. The error only names the label, the limit and the item noun. I want each kind of record file to add its own advice after that sentence, so `RecordFileSetup` gets a hint string that is appended after the "full" sentence and stays empty when there is nothing to suggest. Mailboxes would fill it with the export instructions. `RecordFile::remove(number)` drops one record plus any with Live 0, in a single compaction. Calling it repeatedly to clear hundreds of old messages would rewrite the whole file each time.

So I generalise it into `removeRange(first, last)` and make `remove` call it with the same number twice. That way the compaction loop, `moveTailAside` and the rest keep a single code path. The keep test becomes "outside [first, last] and live". Bounds need care. `first` keeps the existing check against 1 and `whole`. `last` must not be below `first` or above `whole`, and a bad `last` is reported through `noSuchRecord(last)`. Tests should check that a single remove behaves as before, that a range drops exactly those records plus records already marked 0, that `last == whole` works, that a reversed or oversized range is rejected, and that the full-box error ends with the hint.